Under a2jmidid, one instrument shows up as two JACK clients, one named with " (capture)" and one with " (playback)". So its input and output ports do not yield the same device name, and nothing outside this file can get that name anyway. Code that needs to match an instrument's input port with its output port needs one device name that is identical for both directions, whichever bridge is in use.

Today the helper `deviceName` lives in the anonymous namespace. It strips a "Midi-Bridge:" or "a2j:" prefix and cuts at the first ':'. Under a2j the input port is named like "a2j:Varnox [20] (capture): Varnox MIDI 1", and the matching output carries " (playback)" instead. After the cut, the two client names still differ in that direction suffix, so they cannot be compared to pair the ports of one device. I want the function public so that callers (probably the new port-listing and opening code) can pair ports by device. I'll rename it `deviceNameOfPort`, move it out of the anonymous namespace and declare it in the header next to `modelWordOfPort`.

The suffix has to come off after the colon cut, because it ends the client part, not the whole port name. I'll loop over the two known suffixes and chop whichever one the name ends with. I keep this inside the shared helper, not in each caller, so every bridge gives one rule. `modelWordOfPort` compares only the first space-separated word, so its results should not change. One edge case: a device whose own name really ends in " (capture)" would lose that part, which seems acceptable. Tests should check that a2j capture and playback ports give the same name, that Midi-Bridge and plain names come out as before, and that a name without a colon works.